In the two-screen test, after screen 0's window closes, the check that screen 1 keeps streaming waits for a fixed ten more sent frames. That count does not follow the configured frame rate. Have it wait for about one second of frames instead, so the check scales with the test's settings.

Today the test closes screen 0's video and waits for the "Screen 0 - " windows to disappear. It then records how many frames screen 1 has sent so far, in sentOne. Next it waits up to 30s for sentOne + 10. The 10 is a bare number with no link to the stream's pace. At a high frame rate that is a small slice of time, and a stall right after the close could be missed. At a low rate it asks for more than needed. Tying it to options.frameRate makes the wait mean "one second of frames on the screen that stays". A comment should say so, since the expression alone does not.

The 30s limit still bounds the wait. The later waitForChangingStream check on the canvas centre stays as it is. I probably need to confirm that options is in scope here and that frameRate is a whole-number count that adds cleanly to a size_t. A very low frame rate would make the wait short, but it stays meaningful.